When the watchdog tears down a relay connection because a signal ended, nobody can tell why. If a ping frame sat stuck on the transport past its bound, that failure should be kept as the reason the relay was abandoned. Then callers can see the relay took nothing, instead of just seeing a closed connection.

Right now Watchdog::run waits for guard_.closed or for the read or write slot's current context to be done. If a signal ended, it calls teardown() with no arguments. The callback has no idea which signal fired, so RelayConn can't tell a ping write that overran its deadline from any other ended read or write. I'll change the teardown callback signature in start and run to take the ended context. When both have ended I'll prefer the write's context, because the ping write is the case I need to recognise. The context is copied under guard_.mu, and is released after the lock is let go, as the other signals are.

The reasoning itself stays in RelayConn. It compares the ended context's state to the noted ping write's signal. A recorded write failure wins. A plain cancellation yields no reason, since that is the keep-alive being stopped; only a deadline-exceeded error becomes a ping failure. Tests should cover a timed-out ping write leaving that failure in abandonedFor, and a cancelled one leaving none.